The AVM1 string-to-number conversions disagree with the Flash Player in several corner cases. In SWF 6 and later, Number("0x-2") should give -2, and a string made only of octal digits with a leading zero, such as "017", should read as octal. parseInt is off too. "0x" followed by spaces or a sign should still parse as hex. A sign before "0x" should not yield a signed hex value. A leading zero should mean octal only when every remaining character is an octal digit and there is no leading whitespace. Content that relies on these results currently computes different values.

Today stringToNumber skips leading whitespace first. It then accepts a hex form only when no whitespace was skipped and the string starts with "0x", and every following character must be a hex digit, so "0x-2" comes out unparsable. Everything else goes through decimalPrefix, so "017" is seventeen in every version. parseIntPrefix skips whitespace and a sign. With radix 0 it then picks hex for "0x", octal for any "0" followed by at least one more character, and decimal otherwise. As a result "018" parses as octal "01" and gives 1, " 012" gives 10, and "-0x1F" gives -31.

The player behaves differently. In stringToNumber for version 6 and up, a sign may come straight after the hex prefix. A prefix followed only by a sign is still unparsable. A leading zero followed only by octal digits is octal. I put both checks before the whitespace skip, because both apply only at position 0. The decimal path then computes decimalPrefix once and shares it between the SWF 4 and later branches. I leave the SWF 4 behaviour of reading the leading number alone.

For parseIntPrefix, bolting more conditions onto the single linear scan gets tangled, because the cases depend on where "0x" sits. So I split the code into three entry shapes that share one digit-reading helper, which holds the base range check and the empty-digits NaN. If "0x" is at index 0, I skip whitespace and a sign after the prefix and read digits in base 16, or in the explicit radix if one is given. If a sign comes right before "0x", the sign and the zero are dropped and digits start at the 'x'. In base 10 that gives NaN, and in base 36 the 'x' counts as a digit. In the general path, octal needs no leading whitespace, a '0' right after the optional sign, at least two characters from there, and only octal digits to the end. std::all_of needs <algorithm>.

There are edge cases to keep in view. An explicit radix combined with a leading "0x" now reads from index 2 in that radix. This means parseInt("0x1A", 10) becomes 1, where it used to be 0, and I believe that matches the player. The old special case that skipped "0x" when radix is 16 and the prefix came after whitespace or a sign goes away. So " 0x10" with radix 16 now stops at the 'x' and yields 0. I want a test to confirm that this is right. "-012" stays octal and becomes -10, because the all_of check starts after the sign. In stringToNumber, the octal check runs over the whole string, so a sign or whitespace turns it off, and "08" stays decimal.

Other conversions may also need work. Sort comparator direction and operand evaluation order in the SWF 4 opcodes are probably being adjusted separately, and they do not affect this code. I should still check the other callers of parseIntPrefix and stringToNumber for anything that depended on the old octal rule.

Tests should pin down the following. For stringToNumber in version 6: "0x-2" gives -2, "0x+" gives NaN, "017" gives 15, "018" gives 18, and " 0x10" gives NaN. In version 5, "017" gives 17. For parseInt: "0x 1F" gives 31, "0x-1F" gives -31, "-0x1F" gives NaN, "012" gives 10, "-012" gives -10, "018" gives 18, " 012" gives 12, and "0x1A" with radix 10 gives 1. Out-of-range radixes must still give NaN.